The capture algorithm selector offers only ODR and Mean, and both assume a clean sweep-style test signal. Users want to capture a transfer function from arbitrary material such as noise, music or drums. That needs a third choice, "Auto", in the editor with a tooltip that explains all three options.

In createTopPanel the editor fills algorithmCombo from a table of choices. Right now that entry lists only "ODR" and "Mean", defaults to "Mean", and has a one-line tooltip. The parameter layout, the CaptureAlgorithm enum and the estimator dispatch are all being extended with a third "Auto" option backed by the recording estimator. The combo has to list "Auto" in the same position, or the UI and the parameter index will disagree. The default stays "Mean", because that name is still in the list. I am rewriting the tooltip so users can tell the three options apart: ODR fits a sine sweep closely, Mean averages Y at each X, and Auto fits any material using windows chosen from the data.

I am appending "Auto" at the end rather than inserting it somewhere else in the list. That keeps index 0 as ODR and index 1 as Mean, which matches captureAlgorithmOf and keeps older saved sessions loading correctly. Tests should pin that the parameter range becomes 0 to 2 and that the normalised default moves to 0.5. They should also pin that a 1.1.5 state still restores "ODR" or "Mean". The combo's item order probably also deserves a check against the parameter's choices.